When a write through an in-place file stream fails before any byte lands, the stream does not see the failure: it counts the whole buffer as written. The error must surface to the writer, as it already does when only part is written.

InPlaceWrite is the cookie write hook. It finds the write position with lseek, at the end when appending and at the current offset otherwise, then asks Keep to preserve that range before the write loop. If lseek fails or Keep refuses, it returns -1. After the loop it returns the byte count, or -1 when that count is zero. A partial write already comes back as a short count, which the stream treats as a failure. The -1 case is the problem: the stream takes -1 as if every byte were written, so a failure before any byte lands is lost.

The fix is to return 0 in both places, with errno left as the failing call set it, and to return done as is. A short count is the one signal the stream reliably reports. I'll add a comment saying why -1 is avoided. The stream-writer tests for a failed write through standard output probably need new offsets and limits. They should check that a failure with nothing written is reported and that the file is taken back, for appending and for positioned writes.